The test helpers and the input API default to Modifiers::None. X11's headers define None as a macro, so that name breaks the build wherever those headers are included, which blocks a Linux/X11 backend. The "no modifier" value needs a name that compiles on both platforms.

The input API declares `enum class Modifiers : unsigned { None = 0, Shift = 1, Ctrl = 2, Alt = 4 }`, and every entry point (Click, MouseDown, MouseMove, MouseUp, Wheel, PressKey) defaults its modifiers argument to Modifiers::None. The test fixture's ClickOn and Press helpers do the same. X11's headers define None as a macro, so any translation unit that pulls them in before this header fails to compile. Undefining the macro or ordering includes carefully would be fragile and leak into users' code. Renaming the enumerator avoids the clash outright. I pick Plain, keep its value 0, and add a comment on the enum so nobody renames it back.

Since this is a rename, every use of Modifiers::None has to change: the header defaults, these fixture helpers, and probably some test bodies and implementation files I still need to grep. Nothing new needs testing. The existing click and key tests, once they compile, show that the default still means "no modifiers held".